The folder check that runs when a copy job's protocol closes has no window of its own, so the user sees nothing while it runs. The copy window's installation should give that check a window too, as it already does for old-timestamp merges. A test should confirm this.

Today, InstallCopyWindow installs the old-timestamp merge window and the copy window's view factory. The test in this file checks that afterwards a merge that is not hidden gets a TtfCompOldStamp, that a hidden one gets none, and that resetting the factories takes the view away again. The folder check reached from CloseProtocol through CheckDelFolders gets no view from this installation. I am giving it a TtfDelFldrCheckWidget, built on the same folder window that the merge widget now shares, and having InstallCopyWindow install it right after the merge window. A separate installer that every program had to call would be easy to forget, and the existing installer is already the single entry point.

The existing test is the natural place to pin this down. After InstallCopyWindow it should assert that a fresh TtfDelFldrCheck reports HasView. Because the factories are global state, the test must also reset the folder-check factory with SetDelFldrCheckViewFactory({}) along with the other two. Otherwise later tests would create a window they do not expect. The test file needs the delfldrcheck header for this.